When the pupil folder is shared between machines, deleting a pupil asks for confirmation without saying that another machine has saved that pupil since the list was shown. Someone can then throw away a colleague's fresh work without knowing it. The delete confirmation should warn when this happens.

Today Effacer1Click asks "Confirmation de l'effacement de" followed by the selected line and nothing else. That is the case even when the pupil's file changed on disk after the list was built. The same concern is being handled in other places. The sheet's save compares the file with what it read when it opened, and asks before replacing another machine's save. Validate-all does the same. Record creation now retries when another machine takes the number first. Deletion needs the matching check. Since deleting already asks a question, I would rather add a warning paragraph to that question than add a second prompt. So the question ends with a blank line and "Attention : cette fiche a été modifiée sur un autre poste depuis l'affichage de la liste."

To detect the change, I probably need whatever the list remembers about each file when it is shown. How that comparison works still needs a look. The existing test for deletion and number reuse should cover it. Before selecting the line, the test rewrites pupil 2 through folder.writePupil. It then checks the exact wording of the last question. It also checks that a yes answer still removes the file and the line, and that the remaining count reads "2 élèves au total".